The map tests repeat small bits of boilerplate. The helper that builds a named tile sets its fields one at a time. The merge test gathers conflict messages with its own hand-written loop, even though the file already has a helper that gathers the texts of differences. The test code should be tidied so the same job is done in one place, with no change to what the tests check.

Right now `described` makes an empty `XETile` and then assigns `cellIndex` and `shortName` in separate statements. I can build the tile in a single expression by aggregate-initializing it with the cell index, the name, and empty values for the remaining six fields. That only compiles if `XETile` really is an aggregate whose leading fields take that order and that has at least that many fields, so I still need to check its definition. If a field gets added later, this line will not have to be updated.

`texts` only accepts `std::vector<MapDifference>`. Meanwhile, the merge test walks `result.conflicts` itself and pushes each `.text` into `messages`. The only thing the two cases share is a `text` member, so I'll turn `texts` into a template over the element type rather than adding an overload just for conflicts. The test can then start `messages` from `texts(result.conflicts)` and append the "ID: " lines afterward. The order is the same as before, conflicts first and then location ID changes, so the expected `c.messages` stay valid. I'm adding no new assertions; what matters is that the existing expectations still pass.